When a file cannot be read or written, the only error we raise today is a plain formatted message. Callers cannot learn which file failed, the system's reason, whether it was a write, whether a file was already there, or whether its old content survives. Users therefore get vague startup and settings errors. We want file failures to carry those facts, with the reason also written to the log.

Right now throwError formats a message into a buffer of kMessageSize and throws a plain Exception. That buffer text is all a caller ever gets. Code like TData's startup, the settings-file locking and updating, and TFStream's open and close cannot tell the user which file is involved or why it failed. So I want a second thrower beside it. It formats the message the same way and throws a FileError that carries the path, the errno value, whether it was writing, whether a file was there before, and whether the old content was kept. Parsing those facts back out of the message text would be fragile, so they travel as data instead.

The new thrower also writes to the log under logMutex, but only when logFile is set. It writes the message, then " (strerror)" when error is nonzero, then a newline, then the pending output. The log then records the reason even where the user-facing text is built separately. If vsnprintf fails, I use an empty message rather than an uninitialised buffer. Callers must pass a real errno and fall back to EIO themselves when it is zero. A test should check that FileError's fields match the arguments, that the reason appears in the log only for a nonzero error, and that the thrown message equals the formatted text.